The test suite does not build or pass on Windows. In this file, the group-saving test relies on POSIX read-only directory permissions and the superuser check through unistd.h. Make the test file compile on Windows and have that test skip there with a stated reason.

The file includes unistd.h unconditionally so that AFailedSaveKeepsThePreviousFile can call ::geteuid() and skip when running as root. Windows has no unistd.h and no geteuid, so the file does not compile there. The second half of the test also has a deeper problem on Windows. It drops write permission on the "locked" directory and expects the save to fail, but a read-only directory does not refuse new files on Windows, so the expectation would be wrong there.

I guard the include with _WIN32. In the test I add a Windows branch that calls GTEST_SKIP right after the first half, the save into a missing directory, which holds on every platform. The root check stays in the POSIX branch. I prefer this to rewriting the lock with ACLs because it keeps the test small and matches how the other ported tests skip. On Windows the skip still lets the missing-directory assertions run, so the test keeps some coverage.